Today the main window keeps the flags for "no media loaded" and "converting", plus the input path, as loose members. The conversion task, the input intake, the preview player and the cut selection each hold references to them. That shared mutable state is fragile and hard to reproduce in tests. The window's state should have one owner that parts can read and observe. The test fixtures should build the same wiring the window uses.

Right now the test fixture TaskWindow owns its own bNoMedia, bConverting and sInputFile. It passes them by reference into ConversionTask, and IntakeWindow passes the same three into InputIntake. ConversionTask reads the first and third and writes the second through references. Inside the task, taskDepth_, stopRequested_ and startAfterUnwind_ encode the lifecycle as three loosely related values. Everything depends on the referenced variables outliving their readers, and nothing announces when they change. So the preview player cannot simply tell others that media is gone. The intake fixture has to fake that by flipping bNoMedia in its LoadVideo hook.

I'm moving that state into a Session QObject that frmMain creates first. ConversionTask takes a Session pointer and tracks one TaskState value instead. It also moves from engine/ to app/, next to Session. In the fixture, TaskWindow holds a Session, builds the task over it, and calls SetNoMedia(false) so a file counts as loaded, as it did before. IntakeWindow starts with NoMedia true. It wires a real PreviewPlayer on a FakePlayerEngine and a CutSelection the way the window does: NoMediaChanged feeds Session::SetNoMedia, and IntakeStarted unloads the player, clears the selection and calls ClearProgress. Tests should check that an unreadable file leaves NoMedia set, stops the engine once, and resets the slider and time label.